A group of controls currently owns only the children that carry a special flag. Any child without that flag has to be deleted by whoever created it. This makes the ownership rule easy to get wrong. Forgetting the flag leaks the child, and adding the same child in two places risks a double delete. The flag word is also a raw bit mask, so flags are composed by OR-ing constants. The group should always own every child it holds and destroy it on remove, reset or destruction. Adding a child should transfer ownership in a way the type system enforces. Flags should read as named, typed settings.

Today ControlGroup keeps its children in a ChildList whose entries hold a raw Control pointer. destroyOwnedChildren walks the list from the back and deletes only the children whose flag word has the Owned bit. remove deletes only when that bit is set. add takes a raw pointer and returns an int. Ownership is therefore a runtime property encoded in a bit, and the tests have to build kActiveOwned combinations just to avoid leaks. The underlying cause is that lifetime is described by a flag instead of by the type, so nothing stops a caller from passing an unflagged heap object and never freeing it.

I want the group to own every child unconditionally, with ChildList holding unique pointers. add becomes a template that takes std::unique_ptr<T> and hands back the typed raw pointer, so callers like the tests' Tree::add keep a usable Probe*. If append fails, the pointer is still inside the moved-into argument, so the child is destroyed and add answers null. The header should say exactly that. Keeping a non-owning add alongside would preserve the old ambiguity, so I drop it. I also drop the Owned bit entirely rather than making it always-on.

Destruction order matters. A child being destroyed may still call back into its group and reach siblings. So in destroyChildren I take the entry out with takeAt, letting the unique_ptr live in a local, call forget on it, and let it die at the end of the iteration. By then the list no longer contains it. The loop keeps the existing guard that skips an index past the current size, because a destructor could remove other children. remove follows the same pattern: takeAt into a local, forget clears captured and focused, and the local destroys the child on return. It now returns bool instead of 0/1. Accessors change from the child field to a child() call, which I expect ChildList's entry to provide over the unique pointer. ChildList itself needs takeAt and an append that accepts a unique pointer. That lives elsewhere and still needs checking. The old append also took a focusable argument, and I need to confirm how the new one gets it.

The flags become a small struct of three bools: active, raiseOnHit, focusable. It has named constants Active, Inactive, RaiseOnHit and Focusable, and the latter two imply active. Call sites read child->flags.active and so on, replacing hasFlag. The constructor takes ControlFlags by value. Every Control subclass constructor and every place that ORed bits will need updating. The Control header comment and the group contract comment also need to drop the Owned wording.

Edge cases to keep in mind are these. Removing a child that is currently captured or focused must clear those pointers before the object goes away. Removing a pointer the group does not hold must return false and delete nothing. reset must still call Control::reset after destroying the children.

Tests should pin down a few things. Every added child is destroyed on remove, on reset and when the group dies, which a probe logging its destructor can show. A child whose destructor touches the group sees itself already gone. remove of a stranger returns false. Hit-testing, raising and focus order behave as before with the new flag constants, including an Inactive child never being hit.